Deciding which feed an address points to, and whether an address is a quake summary feed, is done by calls into the feed and quake helpers, repeated across the download code. Those call sites should go through a single place that answers what kind of feed an address is, so every caller classifies addresses the same way.

Right now maxBytesFor in this file decides whether an address counts as a feed for its byte limit. It does this by calling feeds::kindOfAddress, by checking for a built-in source other than LiveClouds, and by asking sources::stopsOnRefusal. The same feeds::kindOfAddress call also appears in DownloadLayers::servesLayer and DownloadJobs::convertFeed. The quake summary test, quake::isSummaryFeed, is repeated in the metered-download check and the status lines. When these callers each reach into the lower-level helpers, they can drift apart. I am moving the feed-kind and quake-summary questions into a FeedAddresses header under the sources namespace, as feedKindOf and isQuakeSummaryFeed. Each caller then includes that header and swaps its call one for one.

The rest of maxBytesFor stays as it is: the LiveClouds exclusion, the stopsOnRefusal test, and the return of FeedBytes. So this is only a change in where the feed-kind lookup comes from. I still need to check that feedKindOf returns exactly what kindOfAddress returned for every address, including Kind::None for unknown ones. A test should pin down that the quake, quake-list and other feed addresses still map to the same Kind. It should also confirm that maxBytesFor still gives FeedBytes for them and does not give it for the cloud map.